A wide stroke, such as the 4-pixel tooth outlines, is painted differently depending on whether it lands in the cached front layer. Inside the layer it stays a plain stroke; after the layer it becomes a filled outline. The same frame can therefore look different depending on how often it is painted. Every stroke at or above the outline width should get its outline, whether or not it is in the layer, so frames render consistently.

Right now buildCanvasFrame runs markLayer and then gives an outline polygon only to strokes with item.layer == 0.0 that are at least CANVAS_OUTLINE_MIN_WIDTH wide. The idea was that a layer item is painted once and then copied, so the spoke cost of the rasteriser's own stroke hardly matters there. The side effect is that the same tooth outline is a stroke while it sits in the layer and a filled outline when it falls outside it, and the two do not look identical. I'll drop the layer condition so that width and kind alone decide. Outlining layer strokes costs a bit more point space, and it happens in every frame that is built, since buildCanvasFrame walks every item each time. The existing "where the points left allow" limit still applies.

The header comments describe the outline as only for strokes painted every frame, or "every later stroke", so they need rewording. In the test, item 3 is in the layer and must now have a nonzero outlineCount. Item 5 still needs its outline to stay within pointCount, and the 2-pixel item 6 stays a stroke.